After some actions, the selection handles in the design window no longer frame the selection as it now is. One case is rotating everything through the rotate tool's dialog, opened with N after Ctrl+E. Another is restoring the main window and then maximising it again. In these cases the drawn handles seem to show an old position or size. Afterwards the view should look exactly as it does when everything is selected afresh. Today nothing catches this, and stale handles mislead users about what they are about to move or rotate.

The desktop window tests drive the real program through XTest. The hand helper can press, move, release and double-click. Its Drag presses, moves in a fixed number of even steps and releases at once. It never waits for the program to react between the press and the motion, or between the motion and the release. Each test checks screen regions with Steady and Differing, and Shot keeps images for inspection. Nothing yet checks that the selection handles follow the selection after a dialog rotation or a change in window geometry.

The complaint is that the handles lag behind. After a rotation applied from the dialog, or after the window is resized by a restore and a maximise, the handles probably keep the geometry they had before. That would happen if their cached frame is not recomputed on those paths. I still need to look at where the view rebuilds its handle overlay, and fix whichever paths skip it. The test should not depend on that internal detail, though. It should compare what a user sees.

The comparison I want is simple. After each action I let the view settle and capture its drawing area. Then I press Ctrl+A and capture again. Selecting everything afresh always draws correct handles, so the two images must not differ. This needs no reference images, works for any design file, and holds up if the rendering changes. I'll set up the design area with a helper that takes the main window: below the tabs, left of the vertical scroll bar, and above the horizontal bar and the status bar. The offsets it uses (72 at the top, 17 on the right, 38 at the bottom) are guesses I need to check against a screenshot. I'll run the actions as named steps in one loop, each under SCOPED_TRACE, with an extra shot only when a step fails. The first step does the rotation: select all, open the rotate tool, press N, wait for the Rotate dialog to be active, choose 45 degrees with Down and Space, then press Return and wait for the dialog to close. The other two steps double-click the title bar and wait until the window reports it is no longer maximised, then maximised again. The test finishes with ExitAnsweringNo so the changed design is not saved.

There are edge cases. I wait for the view to be steady after Ctrl+E and before pressing N, so the key reaches the tool and not a half-switched view. After a restore or maximise the main window's rect changes, so each wait refreshes the main window record and the view area is worked out again from the new size.

Drag has the same kind of race for anything that tests handles by dragging them. I'll give it an optional settle callback that runs after the press and again before the release. If it is empty, behaviour stays as now. Because the callback comes before the steps count, any caller that passes steps by position has to be updated. I need to search for those callers. This also brings in the functional header.

The test must confirm that after each of the three steps, the view matches a fresh select-all pixel for pixel. It should fail by naming the step and keeping images of both states.